The patch engine works only on file paths. A caller that holds the patch file, OLD and NEW in memory (fmemopen, open_memstream) cannot apply a patch without going through the file system. OLD's revision is also proved by reopening it by path, not on the stream the blocks later read. The engine should be able to take the CRC-32 of an already open stream, from its read position to its end, in constant memory. Checksums of files on disk must stay the same as today.

Today CrcOfFile opens the path itself and allocates a chunk of kFileChunk bytes with new (std::nothrow). It sums the file chunk by chunk, or falls back to fgetc one byte at a time when the allocation fails. All of that is tied to a path. The stream-based patching work needs OLD's CRC taken on the FILE* the blocks will read, and CrcOfFile cannot do that.

I'll move the loop into a stream routine declared in the engine-state header and make CrcOfFile a thin wrapper around it. The routine uses one static chunk instead of a fresh allocation per call, so there is no failure path and no byte-wise fallback to keep, and <memory> can go. To keep that permanent buffer modest, I'm halving kFileChunk to 1 << 17. The static buffer makes the routine non-reentrant. That is probably acceptable because the engine already keeps global state, but it is worth keeping in mind. In CrcOfFile I turn stdio buffering off with setvbuf right after opening, before any read, so bytes go straight into the chunk. The stream routine leaves the caller's buffering alone, since it does not own that stream.

For edge cases: the sum starts at the current position and leaves the stream at its end, so callers must seek first. OLD's check seeks to 0, and later reads of OLD still need a look to confirm they reposition. A read error simply ends the sum. Tests should cover an empty stream giving 0, a stream larger than one chunk so chunk boundaries are crossed, a start from a non-zero position, and CrcOfFile matching the CRC of the same bytes held in memory.